Replacing the decoded-picture observer in a test does not wait for a call already running on a session's video thread. That call may then use state its owner has just freed. Replacing the observer should return only after any call of the old one has ended. The header should also say how long a wait seam must live.

Today videoLoop copies g_decodedObserver under g_observerMutex and calls the copy after releasing the lock. SetDecodedObserver can therefore swap in null and return while the old observer is still running. A test helper such as SlowPicture probably captures locals that are destroyed right after it resets the observer, so the running call can touch freed memory. I will call the observer while holding g_observerMutex. SetDecodedObserver presumably takes the same mutex, so it blocks until the running call finishes. The cost is that the video thread holds the lock for the length of the observer, which is acceptable for a test seam.

Copy-then-call is still right for the wait seam. The StopNotified seam must be able to run while the video thread is held in its own seam, and holding a lock across both would deadlock. So I will only document that the seam must outlive the sessions that call it. A test should replace a slow observer while a call is under way and check that the replacement returns only after that call has ended.